The RDS multiplex output is produced only at 228 kHz, with the RDS signal fixed at 4.5 % of full deviation. Many sound cards and transmitters only take rates such as 192 kHz, and stations want to set the injection level themselves. The output should be available at any sample rate from 128 kHz up to 768 kHz, with a chosen RDS level of up to 10 %. Long runs must keep the bit clock locked to the 19 kHz pilot without drift, and the sample count for a given number of groups must stay exact.

Today the modulator relies on a coincidence of 228 kHz. A bit period is exactly 192 samples, which is a whole number of pilot cycles (12 samples each). The 57 kHz subcarrier becomes the exact sequence 0, 1, 0, -1. Every bit therefore starts at the same carrier phase. The constructor bakes pilot, subcarrier and shaped data into one int16 table with 32 patterns of 192 samples each, and modulating is a memcpy per bit. The RDS scale comes from the constant kRdsLevel. None of this holds at 192 kHz, where a bit is 161.68… samples and no table of whole samples per bit can exist.

I don't want to count the bit clock in samples with a floating accumulator, because it would drift over hours of output. I also don't want to render at 228 kHz and resample, which adds a filter and its cost. Instead I derive each sample's place in its bit from the pilot's phase. The phase advances by 19000/rate of a cycle per sample, which I reduce by the gcd to an integer step_ over an integer period_. An integer phase_ plus a count cycle_ of pilot cycles within the bit (sixteen per bit) is then exact forever. The fraction of the bit is (cycle_·period_ + phase_)/(period_·16). The pilot and the subcarrier, its third harmonic, become per-phase tables of length period_. That keeps the subcarrier locked to the pilot sample for sample at any rate. The same idea should carry over to following a station's pilot in loop-through.

The shaped data no longer lines up with samples, so I tabulate it per pattern at kPhasesPerBit points per bit, using biphaseSymbolAt(t − j) for the neighbours j = −2..2. I keep it as floats and interpolate between entries (in rdsAt); the resolution has to make interpolation error negligible next to 16-bit quantisation. I normalise by the table's absolute peak times the requested rdsLevel, and add the pilot only at sample time. sample16 rounds half away from zero, as lround did. It doesn't clamp. With the pilot at 0.09 and RDS at most 0.1, the sum stays well inside full scale, assuming interpolation doesn't overshoot the tabulated peak by much.

Because a group no longer has a fixed length, modulate has to return how many samples it wrote, and callers need a bound to size buffers; maxSamplesPerGroup is the ceiling for one group plus one. samplesOfGroups(g) is ceil(g·1664·rate/19000), which gives the index of the first sample of group g, since sample n lies in pilot cycle n·19000/rate. groupsOfSamples is the matching ceiling, so a duration in samples maps to enough groups. delaySamples becomes 2·16·rate/19000 in integer arithmetic. I use int64 throughout so long runs at 768 kHz don't overflow.

Elsewhere, the header needs the constructor, the rate limits, the configurable level and these accessors. The overload that appends to a vector goes away, so its callers must switch to the byte-writing form. SignalOutput owns a modulator_ built from settings, writes the WAV header with the real rate, and computes sizes from the layout rather than a fixed bytes-per-sample. The settings code computes the sample count from the chosen rate. Any other code still reading kSampleRate, kSamplesPerGroup or kDelaySamples needs a look.

Tests should check several rates, at least 228, 192 and 768 kHz. Summed per-group counts over many groups must equal samplesOfGroups exactly. groupsOfSamples must invert it at boundaries. The pilot peak should be about 9 % and the RDS peak about the requested level. Decoding the output should recover the groups at non-integer rates, including across group boundaries where the phase carries over.